Horse numbers and names entered on the Horses screen are checked only for quotes and line breaks before they are saved. A name such as "Łódź" passes the check and is then quietly written to the single-byte Horses file with "?" in place of the character. The Bettors screen already refuses such characters and names the one at fault. Horses should behave the same way: refuse the save and say "Post N: The character Ł cannot be stored in the Horses file - please remove it". Characters beyond the Basic Multilingual Plane should be named whole.

Today bettorNameProblem runs recordTextProblem and then walks the name itself. At the first QChar above 0xFF it builds the Bettors message, and it takes two code units when it meets a high surrogate with any code unit after it. The horse row check, rowsTextProblem, only prefixes "Post N: " to recordTextProblem, so anything outside Latin-1 gets through. The files are Latin-1, and the record writer turns such a character into "?", so the name is quietly spoiled. I could copy the bettor loop into the horses code, but that would leave two copies to drift apart. Instead I'll move it into the records module as unstorableCharacter, which returns the first character that can't be stored, and storableTextProblem(text, fileName), which checks quotes and line breaks first and then that character. bettorNameProblem then becomes a call with names::Bettors, and rowsTextProblem uses the same helper with the Horses file name.

The edge cases need care. Latin-1 letters up to ÿ must pass. A surrogate pair is shown as one character. A lone high surrogate has no partner after it, so it is shown alone, and it is above 0xFF, so it is still refused. When the text has a quote or line break before a bad character, or a bad character before a line break, the quote or break message wins. The character is still reported by unstorableCharacter, though.

The records tests should cover all of this in a table: empty text, Latin-1 text, the first of several bad characters, 🐎, a lone half, and the cases where the quote or break message wins. The horse row tests and the Horses screen tests also move from a post number to a full message, so both kinds of refusal are checked.